The helpers that turn a built property list into binary bytes or into XML text are two near-copies of the same steps. They should share one path so they cannot drift apart. Callers and the bytes each form returns must stay the same.

Today `binary` calls `plist_to_bin`, copies the buffer into a `QByteArray`, releases it with `plist_to_bin_free`, and then frees the root. `xml` repeats every step, using `plist_to_xml` and `plist_to_xml_free` instead. The only real difference is which serializer runs and which matching free follows it. I will fold both into one `serialized(root, asXml)` that picks the pair by a flag and still frees the root at the end. `binary` and `xml` become one-line wrappers, so no call site has to change. I considered passing function pointers for the serializer and its free. A bool is simpler, and it keeps each free tied to its own serializer in plain view.

The main thing to get right is pairing: the XML buffer must go to the XML free and the binary buffer to the binary free, and the root must be freed exactly once. If serialization yields no bytes, the copy comes out empty, just as before. Existing tests that build lists through both helpers should still pass unchanged; that is what pins the output down. Separately, the `readBudget` comment elsewhere is being corrected to say the application's documents need two to three times their size.